When a log run ends, the "duration" it reports is too short whenever the line is slow. Some seconds pass without a sample, and those seconds are left out. The reported duration should be the real wall-clock time the run lasted, so the reported length of a logging session can be trusted.

Right now run_log fills the "duration" result from actions.history().elapsed(). As I understand it, that value counts the seconds that received at least one sample, not the time that actually passed. With a slow serial line, some seconds get no sample at all. They never get counted, so the reported duration comes out shorter than the run. The sample count from h.count() is correct and stays as it is.

The function already has a start timestamp, begin, and access to ctx.clock(). I will compute the run's length from ctx.clock().now_ms() minus begin, divided by 1000, and pass that to seconds_to_text. I want to take this reading before actions.stop() and the writer flush, so that shutdown and I/O time are not counted in the run. I am choosing this over changing elapsed() because other code probably relies on elapsed() meaning seconds with data. A test with a fake clock should move the clock forward by several seconds while feeding samples into only some of them, then check that "duration" shows the full span.